The burn-step script test carries its own private helpers: one renders an NTSC DVD test clip with ffmpeg, and one plays a Quillon script and returns its report when it fails. Other script-driven tests need the same two things. Keeping a copy of each in this file means every test that wants them copies them again, and the copies drift apart. The clip-making and script-playing behaviour should come from the shared script test support, so all such tests use one definition. This test should keep its current behaviour.

Right now this test file defines MakeClip and PlayQuillon in its anonymous namespace. MakeClip runs ffmpeg with lavfi testsrc at 720x480 and a 440 Hz sine at 48000 Hz, using the ntsc-dvd target at 1500k. PlayQuillon writes the script to a temp file and sets VIDARRO_SCRIPT, VIDARRO_SCRIPT_REPORT and VIDARRO_SCRIPT_PICTURES through ScopedVariable. It then starts Quillon as a ProgramProcess, waits up to 400000 for it to exit, and returns an empty string on exit code 0. Otherwise it returns the process output followed by the report text. Nothing here is specific to burning, so other script tests would probably want exactly these helpers.

My plan is to move both helpers into the shared support that script_support.h already provides. The clip helper gets a clearer name, MakeDvdClip, since the output is specifically a DVD-target MPEG. PlayQuillon keeps its name and signature, so the call site in the test body stays as it is. With the helpers gone, this file no longer needs fstream, iterator or platform/base/process.h. Those includes belong with the moved code in the support source, which will also need ToolOutput, ReadText, PictureFolder and ScopedVariable available. I still need to check where those live and whether the support library links against the process and testkit pieces. I could instead put the helpers in testkit itself, but they are tied to Quillon and the script environment variables, so the script support is the natural home.

This is behaviour-preserving. The ffmpeg arguments, the environment variables, the timeout and the failure string should move over exactly as they are. The existing test, which makes a 2-second and a 3-second clip and then plays the DVD script, serves as the check that nothing changed. No new test is needed beyond confirming it still builds and passes.